The bridge's command and event callbacks report failure by returning false and filling in an error string passed by reference. Every parse, play and check function has to remember to set that string, and callers must thread it through by hand. The wanted outcome is for these callbacks to return a single result that either succeeds or carries the failure reason, so that no failure can lose its message.

Today CommandEntry::Parse takes the line, the PageCommand and a std::string& error and returns bool. Play has the same shape with the bridge in place of the line, and EventEntry::Check takes the line and an error string. Every implementation sets `error` and then returns false, and callers like `touch` or `oneTarget` pass the string along. Any path that returns false without setting it yields an empty reason. I want these three signatures to return ns::Result<void>, which carries either success or the reason in one value. That means including platform/foundation/Result.h here, and it means dropping the out-parameter rather than keeping both.

Every registered entry has to change along with this. That covers the touch gestures, the video editor command, window events, and PageBridge's own play, exec and pageOf helpers. They will probably build their failures through a shared lineError helper and propagate them with OMVI_TRY. A test should check two things: a malformed line still fails with the same reason text as before, and a well-formed one plays normally.